When a tool dialog such as Setup, Counters, Dates, Fairness or About is closed, by a button or by Escape, the keyboard focus does not go back to where it was, for example the absences grid. The window manager decides where it lands instead. Typing after a dialog closes should go to the control the clerk left.

Today ToolWindow::showEvent only loads the records the first time the window is shown. hideEvent just calls the base class and emits hidden() for non-spontaneous hides. Nothing records which widget held the focus before the dialog appeared, so after hiding, activation falls to whatever the window manager chooses. I can't count on the platform for this, so the window has to remember the widget itself. In showEvent I store QApplication::focusWidget() in a QPointer member, and only if that widget belongs to another window. The QPointer handles the case where the widget is deleted while the dialog is open.

In hideEvent I activate the stored widget's window and set the focus back on it. I skip this if the widget is gone or hidden. I also skip it when the focus already sits in some other window, because the clerk may have moved there on purpose, and I shouldn't pull them back. A test should open each dialog from a focused grid, close it by button or Escape, and check that the focus returns to the grid.